On a multiplayer map smaller than the window on one axis, such as the corridor of "The Current Race", the camera refuses every scroll. It stays on the first kelvo, the second player's turn never starts, and the match stalls. The view should keep such a map centred on its short axis and still follow along the other axis.

Today canScroll returns false outright whenever the level is smaller than the window over the scale on either axis. On a corridor lower than the window, the view can then never move toward the far kelvo, so it is never brought on screen and handed over. The existing rule already covers the case: a move is allowed when outsideArea goes no further out on either axis. So I drop the blanket refusal and let the short axis be judged by "no further off its middle". clampToMap has a matching gap. When the map is smaller than the window, x1 falls below x0, so clamping to an edge makes no sense there. On that axis I move exactly to the midpoint of the two limits, with no 1.01 overshoot, so the map sits centred with even borders.

onPostLoadGame should also clamp once, but only when the level has a real size and is smaller than the window on some axis, so the map is centred from the first frame. The header comments for canScroll and clampToMap need updating to match. Tests should cover three maps: lower than the window, narrower, and smaller both ways. In each, the centre should sit at the map's middle on the short axis, a diagonal drag should move only along the long axis (or not at all), and the far pawn should become playable. A program test should check that a two-player race match reaches at least four turn ends.